Observers of the server log and the IRC link log get each line only as text. The level its writer gave it is lost. The console, the control server's clients and the GUI need that level to show or filter lines by severity, so the level should travel with every log line.

Today OperatorObserver::LogLineAdded and LinkLogLineAdded take only the line. Every implementer sees plain text, including the test RecordingObserver, the console observer, the GUI's CoreEvents, ControlServer and the fan-out. The code that writes a log line already picks a level, but the interface drops it. The direct fix is to add a LogLevel parameter to both pure virtuals. Guessing the level back from the text would be fragile. A separate level event would split one fact across two calls.

Because the methods are pure virtual, every override has to change at once or it stops compiling. This test file's RecordingObserver keeps only the text, so it takes the level unnamed and leaves its recorded log and link log as they are. Existing assertions stay valid that way. A later test could record the level too and check that it arrives intact through the fan-out and in the control server's "level" field.